The reminder editor is about to give each new reminder a shipped sound unless the user picks "No sound", and the list is about to show whether each reminder has already fired. Both need to be saved in the reminders file. Older copies of the program must still read files written by the new one, and the new one must read their files, so the on-disk layout must not change. A round-trip test should prove this.

The reminder file already has a "remplay" element for the sound path and a "remshow" element for whether the reminder has been shown. Every reader knows both. So I want no new elements or attributes. An empty "remplay" means no sound, and "remshow" holds 0 or 1 for pending or fired. The editor's sound choice and the new Status column then map onto fields every version already writes, PlaySound and iShown. A separate flag or element for "no sound" would break readers that expect the old shape, and reusing the empty string avoids that.

The test should fix the bytes exactly. I build a reminder with a given PlaySound and iShown and check that RemindersFileText gives the same bytes as the usual fixture lines, with the "remplay" content filled in and "remshow" set. Then I load those bytes back with LoadReminders, confirm the load is complete, and confirm the reminder comes back equal. The edge cases are an empty sound with a pending reminder and a shipped Unix-style path. I also cover a Windows path with backslashes and spaces, to make sure nothing escapes or mangles the backslashes, and a user's own file whose path has blanks, with a fired state. A data-driven test keeps these four cases together. Markup characters in paths probably also need escaping, but the existing markup test already covers entity writing for messages.